The per-block path (transform, amplitude, level mapping, display) is too slow for the window to keep up comfortably. Mapping amplitudes to display levels is done in extended precision, which is costly per bin. This step needs to be made faster without changing a single output value, because the window, tools and tests must keep producing identical pixels.

Today amplitudeToLevel turns an amplitude into a display level on ampScale. It works in extended precision, because that is how the scale is defined. The amplitude before it, the square root of the power divided by fftSize, also needs extended precision to be exact. Doing this for every bin of every block is part of the per-block time that the new whole-block-and-display benchmark measures. Switching the math to double outright would be faster, but it could move a level by one at rounding boundaries and change pixels. So I keep the extended-precision functions as the named reference, and I also expose amplitudeOfPower so the amplitude step has a reference too.

The fast versions compute in double where I can prove they give the same result, and fall back to extended precision near the boundaries where they might not. I write the proofs in levels.cpp. Anything per-scale, such as the logarithmic factor 20·16384/(ln 10·ampScale), goes into a small struct built once per block, so it is not recomputed per bin. Callers in the block path switch to the fast pair. Tests should check the fast functions bit for bit against the references. That means every float amplitude over the relevant range, powers that land near rounding edges, zero, each fftSize, and both linear and logarithmic scales.